Every test that opens the main window repeats the same setup: a scratch settings store, scripted dialogs, then the main form, with optional settings text written first. This boilerplate is copied across many test files, and it is easy to get the order wrong or to leave part of it out. Tests should instead get a ready main window in one line, optionally seeded with settings text, and reach the scripted dialogs through that single setup.

Each window test currently declares a TempSettings, then either calls settings.write with INI text or declares a ScriptedDialogs, and then constructs TMainForm on the stack. The order matters. Settings and dialogs must exist before the form is built, because the form reads its settings when it is constructed. The toolbar-place tests depend on this: rememberedPlaceIsKept expects the stored FTop/FLeft to be in place at that moment. I want one fixture object that owns all three in that order and takes the optional settings text as a constructor argument. It should expose main() and dialogs() as references. Then each test keeps a local TMainForm &main and changes almost nothing else.

In this file, firstStartFloatsClearOfTheChildWindows and rememberedPlaceIsKept switch over, and the two old support includes are replaced by the fixture header. The same change applies to the note-closing, bad-input, monkey and window-command tests. The monkey test still needs ScriptedDialogs for its Monkey type. The fixture has to destroy members in reverse order, so the form goes before the dialogs and settings. The existing tests should pass unchanged and pin that down.